The test that checks the template plugin only fills in the throttle in freeplay ends with the player still holding a throttle. Its final check, that nothing is filled in outside freeplay, can then depend on leftover held input rather than on the plugin. It should test only the plugin.

The test first shows that a throttle the player holds (-0.25 on car 0) beats the plugin's fill, while car 1 gets 1.0. It then runs "match 2", steps the host, and expects car 0's throttle to be 0.0, with the message that outside freeplay nothing is filled in. The player's hold is never dropped, though. If held input carries over into the match, which is probably the case now or about to be, car 0 would read -0.25 and the assertion would fail. The failure would be about input handling, not about the plugin.

I would rather not loosen the expectation or check a different car. Car 0 is the one that shows a zero value means "not filled in". So I release the player's held input in the same script, before switching to the match. Then the only thing that can put a nonzero throttle on car 0 is the plugin. I still need to confirm that the script supports releasing held input in this combined form, and that the release takes effect before the step.